The well-list benchmark only measures the path where the library's record keys and the listing built from them are kept between calls. Nothing shows what that caching buys. I want a companion measurement of the same listing with caching turned off, so each call reads the keys and builds the texts again. This lets the gain be seen and tracked.

BM_EffiWellList builds a BenchLibrary of the given size and calls wb::Find_WellNmae_To_Comb on wb::gt_ym_path(lib.prog) each iteration, with sizes 10000 and 32767. With keys kept, every call after the first probably reuses cached work, so the number reflects the warm path only. To see the cost that keeping avoids, I add BM_EffiWellList_NotKept. It is a twin benchmark that calls wb::keep_record_keys(false) before the loop. It needs core/common/record_keys.h for that switch. The name "Nmae" is odd, but it is the existing function, so I call it as-is.

The switch is probably process-wide, so I restore keep_record_keys(true) after the loop. Otherwise the benchmarks that run later, like BM_EffiTestTimeList, would silently measure the uncached path. I run only Arg(32767), because the largest size shows the gap best and keeps the run short. I keep the same units and real time so the two results compare directly. I should check that the setter exists with that signature and that true is the default.